Renaming a database in the database manager to the name it already has, possibly typed with surrounding spaces such as " Arcade ", should do nothing and show no message. It is a no-op, so it should not report an error or touch any files.

The rename path probably checks the typed name against existing databases, or hands it to the store's file rename, before it notices that the trimmed name is the current one. Either way the user would get a spurious message such as "name already exists" or a rename error, and a rename from Arcade to Arcade could try to move files onto themselves. Elsewhere, names are already trimmed before they are compared: fill refuses " Db " as an existing name. So the dialog should trim first and then compare with the selected database's name. If the two are equal, it returns quietly before any validation, existence check or call to renameDatabaseFiles. I keep the comparison exact after trimming, because how case should be handled is unclear.

I extend the existing rename test rather than write a new one. It already has two error messages recorded. After renaming to " Arcade ", the test checks that the message count stays at two, that Arcade.db, Arcade_1.db and Other.db all still exist, that Other.db keeps its content, and that the current database is still Arcade.